When a piece of a restore set is missing or damaged and the set has a recovery file, the user is asked whether to rebuild that piece from it. If they answer no and then retry, or the run carries on with that piece, the same rebuild question comes back every time. A refused rebuild should not be offered again for that piece. The user should only see the usual "not found" or damage message.

Right now each step of a piece (opening it, reading its header, copying, verifying) handles its own failure. CopyStep calls OfferRebuild on a short read, and if that is declined it calls StopForTruncatedPiece. Nothing remembers the answer. OfferRebuild asks whenever there is a recovery file, no rebuild is pending and the table entry is known. So when a missing piece is retried, or a piece's data count disagrees with the table, the question is asked again. I want a per-run refusedPiece in RunRecovery, cleared to 0 (none) in ResetRecovery. Rebuild is offered only while it differs from the current pieceNumber.

I don't want to patch the no-path into every caller. Instead, each step returns a PieceVerdict (sound, missing, no marker, foreign, cut short, check failed, count differs, stopped), and one place decides whether to offer the rebuild or report the problem. The per-step stopping helper, StopForTruncatedPiece, goes away, and its message has to move into that handler. WriteBlock should only report the failed write, and the caller stops. The count check should take the data count as an argument so it can run before pieceRemainder is set. Tests must cover two cases: a removed piece refused once, where the next prompt is "not found" rather than the offer again, and an off-by-one data count refused once.